In the sheep level editor, every touch on a palette item makes a new copy, and nothing limits how many copies can pile up on the board. Touches on the palette should stop producing copies once the board holds a sensible maximum, so the board stays usable.

Today the cursor picks up whatever it touches. AttachDragged turns a touch on a palette item (tagged "archetyp" through a file-local constant) into a fresh copy, and nothing counts the copies. Repeated or stray touches on the palette keep adding actors without bound. The cleanest place to refuse is before the pickup happens, not inside AttachDragged after the contact is already committed. So I override MayPickUp in this screen. It allows anything not tagged as palette, and it allows a palette touch only while LiveActorsTagged(kCopyTag).size() is below kMaxCopies. The limit is 100, five times the pieces of the largest level.

The palette tag has to move into the class so the header can state it next to the limit, which means dropping the anonymous-namespace constant. Non-palette actors, including existing copies, must still be draggable at the limit. I still need to check that copies really carry kCopyTag and that removed copies drop out of the live count. A test should show that the copy at the limit is refused, the one below it is accepted, and ordinary dragging is unaffected.